The ASCII fast path, which copies a run of bytes below 0x80 straight to the output, exists as a private helper in one encoder file. Several other SJIS converters each carry their own hand-written eight-byte-word loop for the same job. Copying ASCII runs should be done one way, shared by all converters, so that the copies cannot drift apart.

In this file, CopyAsciiRun is a file-local helper. It calls AsciiRunEnd, memcpy's the run to the output, advances the output pointer and returns where the run ends. Meanwhile SjisPiece, Utf8ToSjisPiece and Utf8StandIns::ToSjis each keep their own loop. That loop reads eight bytes into a uint64_t, stops on any high bit, and then finishes byte by byte. That is duplicated logic beside a declared AsciiRunEnd. I am moving the helper, unchanged, into the header that declares AsciiRunEnd, as an inline function. Each converter then replaces its loop with a single call. The local definition here has to go, or it would clash with the header version. The other converters need to include that header.

The behaviour must stay the same. With stop equal to n, the run ends at the first byte at or above 0x80, or at n. A test should check input with ASCII runs of lengths that do and do not fill an eight-byte word, runs that end exactly at n, and a high byte right after an ASCII run. The output and the returned index should be identical across the converters.